Every allocation site repeats the same pair of steps: call malloc, then assert the result against the out-of-memory message. Some places, such as the object component allocations, skip the check entirely. Allocation failures should be caught and reported the same way everywhere through one shared helper, so new code can't forget the check.

In VTSMInit, the state table and the gameData copy are each allocated with malloc and then checked with VT_ASSERT against VT_MSG_OUT_OF_MEMORY. VTGrowStates does the same for the doubled array. The input code repeats this pattern. The object factory functions, such as NewObject, AddTransform and AddAppearance, call malloc and then write through the pointer with no check at all. I'm folding the allocate-and-assert step into a single VT_ALLOCATE macro so each site is one line and the failure message stays consistent. A plain wrapper function would lose the caller's file and line in the assert report. That is probably why a macro fits better here.

I'm keeping the existing guards, if (gameData && size > 0) and if (grown), because the assert may compile out and those paths still need to be survivable. The size == 0 case still allocates one byte. The factory file now needs to include vtdebug.h. AddTimer and AddObjectState currently use calloc, so I need to check whether VT_ALLOCATE zeroes memory. If it doesn't, those structs would start uninitialised. A test should confirm that a freshly added Timer and ObjectState are zeroed, and that VTGrowStates preserves existing entries while doubling capacity.